Resetting a media counter or switching USB serial-number reporting on a KVX printer gives the user no answer. A failed write only reaches the generic error alert and the log, so the maintenance menu cannot say whether the printer actually took the command. The firmware image also goes out as one large write, so an update shows no progress while it is sent. The user should be told plainly whether a counter reset or serial-number switch went through, and a firmware update should report how far the upload has got.

Today `sendPrinterCommand` builds, logs and writes a frame in one bulk write. Any failure goes through `errorWithString` and the log, and the caller carries on without knowing. `resetCounter(char)` returns true when the write was queued, not when the printer took it. `enableUSBSerial` and `disableUSBSerial` return a bool for the same purpose, through the private `switchUSBSerial(bool on)`. Stage 2 of the update, `uploadFirmware`, sends the firmware image as one frame. So no caller can learn the write's outcome, and nothing can observe an upload while it is under way.

The write is queued and runs after these methods return, so the return value cannot carry the result without making the call block. I want a completion callback instead. `resetCounter` gets a `done(bool written)` that fires on the main thread. A new public `switchUsbISerial(bool on, done)` mirrors what the setter does, and the private `switchUSBSerial` also takes `done`. The callbacks are optional: `resetCounter` defaults its `done` to empty, and `enableUSBSerial`/`disableUSBSerial` keep their signatures, so existing callers such as `resetCounterA/B/M` behave as before. For the upload, `sendPrinterCommand` and `sendUpdateCommand` get an optional `written(qint64)` that reports how many bytes of the frame are written so far. Only when it is given does the frame go out in pieces. Every other command keeps its single bulk write, which avoids changing timing for short frames.

There are edge cases to respect. When `resetCounter` returns false (a letter other than A, B or M, or the interface cannot be opened), nothing is sent, and I intend `done` never to fire then. The busy alert already covers the open failure. `switchUsbISerial` also returns false when the flag already reads as requested, and its `done` fires before the flag is read back. It reports only whether the printer took the write, not the new value. The new maintenance dialog code holds the printer in a `QPointer`, and its notice only needs the key and name it captured, so a late `done` stays harmless even if the printer went away. Progress counts bytes of the whole frame, header included. The update operation has to scale against the frame size, not the image size. A failure partway through must still surface as a failed write from `sendUpdateCommand`.

Besides the two implementation files, `KVXUpdateOperation` has to pass a progress reporter into `uploadFirmware`, and the new confirmation and notice code calls `resetCounter` and `switchUsbISerial` with callbacks.

Tests should pin down several points. `done` runs once, on the main thread, with true after a good write and false after a failed one. It never runs when the method returned false. Commands sent without a progress callback still go out as one bulk write. Progress values never decrease and end at the full frame length. A mid-upload write error makes `sendUpdateCommand` return false.